Expression trees cannot tell whether a condition can be evaluated on a given row source. Callers need that to decide where a WHERE or HAVING condition, or part of it, can be placed, and aggregates belong only in HAVING. Subquery nodes also have no common way to drop values kept from a previous run or to hand back a result column. The comment on index scans no longer says where scans are formed.

Today the ExprNode base offers AssignRowSource and RefersToFields. A field node resolves itself against a source, and GetDataValue throws kFieldNotFound when it has no source. Nothing lets a caller ask, before assigning, whether every column in a subtree would resolve. I am adding a virtual CanBeAssigned(source, for_having_clause). The base version is true only if all children agree. The field override walks the source and its Parent() chain and calls BindField without keeping the result, so probing changes nothing. The aggregated override answers false unless for_having_clause is set, and then defers to the children. I add IsBound() on the field node so callers can see whether a reference was actually resolved.

For subqueries I add ResetSubqueryFieldValues, which the base forwards to every child, and GetSubqueryFieldValue, which the base rejects with a new sql_error::kNodeNotSubquery. A subquery node will override both. I also rewrite the CanUseIndex comment: scans are built by Expression::CreateIndexScanConditions from comparisons and null tests, and no node serves one alone. Tests should check three things. A field known only to a parent source counts as assignable. An unknown field does not. An aggregate is accepted only when for_having_clause is true.